Dragging a large selection of timeline items is slow: every mouse move re-checks each item in the way against the whole selection, and with thousands of selected items this stalls the drag. The view also has no way to learn where a drag would put the items, or whether the drop would be refused, without actually committing it. That means it cannot preview the drop. I want the drop target to be computable ahead of time and cheaply for big selections, and committing it to behave exactly as a drop does today.

Today `CommitItemDrag` does two jobs in one pass. It works out the target row and start, walks the selection in commit order and calls `PlaceItem` for each item into a local list of placements. Then it mutates the model: removing from the selection, adding items, fixing links. Nothing from the first half is reachable without running the second. So a view that wants to show where the items would land, or whether the drop is refused, would have to duplicate all of that logic.

The cost sits in `PlaceItem`. With `skipSelected` set, it calls `IsItemSelected(other.FaceNo, other.Start)` for every item on the target face before it even looks at whether that item overlaps. `IsItemSelected` probably scans `m_selection`, so a move of many items costs roughly items on the face times selection size, for every placed item. With thousands selected this is far too slow to repeat on every mouse move.

I'll split the work into a const `PlanItemDrag` that returns a plan and a `CommitItemDrag(plan)` that applies it. The plan holds the mouse state, a valid flag and the placements; the struct that used to be local becomes `TlItemPlacement`. The old `CommitItemDrag(mouseState, x, y, grabOffsetPx, grabbed)` stays as a thin wrapper, so existing callers keep working. Every early refusal in the planner returns an invalid plan. The plan is valid only when it has placements, so committing an invalid plan returns 0 as before. `TlItemRef` probably moves into the drag header along with the playhead snapping. That snapping keeps its order: clamp to 0 first, then snap to the play position within one column, now through `SnapStartToPlayhead`.

For speed, the planner builds a `QSet<quint64>` of selected keys once and passes it to `PlaceItem` as an optional pointer. When the pointer is null, `PlaceItem` falls back to `IsItemSelected`. I prefer this to changing `IsItemSelected` itself because the selection is a vector used in order elsewhere. Keeping a parallel set in sync with every selection edit would touch far more code than a set built once per plan. I also reorder the tests inside `PlaceItem`. It computes `runsInto`, `inside` and `runsPast` first, skips items that meet none of them, and only then asks about the selection. Most items on a face are not in the way, so the lookup almost never runs. The branches keep their old precedence, runs-into then inside then runs-past, and `SameItemKey` is still tested before the set. The pointer must also be passed down into the two recursive calls, the trimmed one and the one moved past the end, or they would fall back to the slow path.

One edge case needs thought: a plan computed on mouse move and committed later could be stale if the faces change in between. The commit loop still breaks when `m_faceListGeneration` changes during the commit. Whether the plan should also record the generation it was made against still needs a look. Since `PlanItemDrag` is const and only reads, calling it repeatedly must leave the selection and faces untouched.

Tests should pin down several things. `PlaceItem` must return the same result, with the same trimmed item and moved start, with and without the key set. `PlanItemDrag` must produce the placements that committing then realises, and the wrapper must match planning plus commit. Refusals for a locked selection, a row out of range, two items landing on one start, and LINK onto its own source face must each yield an invalid plan. Snapping to the playhead must behave as before. A large-selection drag should also be covered to guard the complexity.